In the slot list of the main window, there is no way to save what a found slot currently holds before replacing it. Users want a right-click "Save content as..." on a found slot. It should write that content to a file they choose. When nothing can be saved, it should say why.

Today the slot list in TForm1 accepts dropped files and choices to replace a slot's content. It offers no route to take the existing melody, picture or animation out of the image. Only the new command-line export seems to do that. I want a custom context menu on ListView1 that appears only over rows whose melody Address is not kNotFound. I'll build the menu in its own method, SlotMenu(row), returned unshown and owned by the window, so a test can inspect the action's text and enabled state without popping anything up. The action is disabled when PlanSlotExport reports a skip, and its tooltip then carries the translated reason. This reuses the shared slot_export planning instead of duplicating the checks in the UI.

SaveContentClick proposes the caption as the file name, with blanks as "_", and uses the kind's filter and the kept folder. Cancelling writes nothing. The user confirmed the name in the dialog, so I force overwrite. The opened image is still never the target. A failed save shows an error naming the slot. The test fakes need a scripted SaveFile that can be answered or cancelled. The test should pin the action, the cancel path, and the written bytes read back.